When a pattern starts, the pattern player resets the cube to solved by calling the cube scene's start-position routine itself. This means the app cannot see or intercept that reset. Move the reset into the host, so the application decides what solving the cube means and tests can observe each return to the solved cube.

Right now TPatternPlayer holds a reference to the cube::TCubeScene only for one purpose. In startWhenIdle it calls cube::SortVelmar(m_cube) before PlayMvt. That couples the player to the scene and to the start-position code. It also skips the main window's own SortVelmar, which is probably where any hook for a cube-solved seam would go. PatternHost already stands between the player and the UI for progress and enabling, so the cleanest fix is to add a pure virtual SortVelmar to PatternHost and call m_host.SortVelmar(). The cube reference and the StartPosition include then leave the player.

Every PatternHost implementation now has to provide it. The window's existing SortVelmar becomes an override. The test RecordingHost needs a pointer to the scene, set in SetUp, and forwards to cube::SortVelmar. Construction call sites drop the cube argument. Tests should confirm that a pattern still starts from a solved cube and plays the expected moves.